Property editors in the object inspector can only open modal dialogs through the ellipsis button. Pickers that should drop down under the property's row, as they do in the IDE, cannot be built. Editors need a way to show a control just below the value cell. It should close on Escape or a click elsewhere, stay on screen, and have its change appear in the inspector once it closes.

Today the ellipsis button in ValueCell calls the editor's parameterless Edit(). It then queues FView.Changed(), which refills the tree and destroys the editors. Since Edit() receives nothing from the inspector, an editor has no way to place a popup under its row. Even if it managed to, the refill would destroy the editor while its control was still open. I'll make the inspector implement a small host interface with DropDownControl and CloseDropDown. The button will call a new Edit(host, dblClick) overload whose default forwards to Edit(), so existing editors keep working. The cell becomes the drop-down's anchor, and the refill is deferred until the popup is destroyed.

The control is reparented as a Qt::Popup, which closes on an outside click. It gets WA_DeleteOnClose, and an event filter turns Escape into a close. It is held in QPointer members because it deletes itself. Placement goes below the cell, or above it when there is no room below, and x is clamped inside the screen's available area. Opening a second drop-down closes the first. Tests should check the position below the anchor, that Escape closes and deletes the control, and that Changed runs only after it closes.